When SQLite's own check finds that the working database file has moved away from its name, the replaced-working-file error comes out with ESTALE attached, as if some system call had failed with a stale handle. That misleads the user: nothing failed, the file was simply moved or replaced. In that case the report should say what is now at the name instead of quoting ESTALE. Real failures from the check should still come out with their own errno. Two places ask SQLite the same question, and both should reach the same answer.

`confirm_working_file` first checks with `working_files::IsHeldHere` that the path is held here, then with `ko_port::NamesFile` that the held path still names the same file id. Then it asks SQLite, through `still_at_its_name`, whether the main file is still the one its name names. On a "no" it calls `throw_replaced_working_file(path, errno)` whatever errno holds. `moved_main_file_error` asks the same question with its own copy of the `SQLITE_FCNTL_HAS_MOVED` lambda. Its comment and its `errno == ESTALE ? 0 : errno` show that `StillAtName` leaves ESTALE to mean a plain move, and only another errno to mean a failed stat. So `confirm_working_file` passes on a value meaning "it moved" as though it were an error code.

The fix is to split the two outcomes. If errno is something other than ESTALE, I keep throwing with it. If it is ESTALE, I call the single-argument `throw_replaced_working_file(path)`, which looks at the path again and reports what stands there. That overload probably exists already, but I need to confirm it does, and that it doesn't expect errno as the caller left it. I could map ESTALE to 0 and pass that, as `moved_main_file_error` does. But a zero errno would likely come out as a bare "replaced" with no detail, and looking again tells the user more.

The lambda should live in one place. I move `still_at_its_name` up into the earlier anonymous namespace so that `moved_main_file_error` can call it, and I drop the later namespace block. One behaviour differs. `moved_main_file_error` returned 0 early for a null or empty filename, but the helper passes "" on to `StillAtName`. I need to check what `StillAtName` does with an empty name, and what errno it leaves, so that a temporary or in-memory main database doesn't start returning a stray errno. If it doesn't handle that case cleanly, I should keep the empty-name guard in `moved_main_file_error`.

Tests should cover three cases. First, rename or replace the working file while it is held, then call `confirm_working_file` with a live `db`: the error should describe what is now at the path and carry no ESTALE text. Second, make the stat behind the check fail (for example by removing the file or its directory) so the errno other than ESTALE still shows up. Third, a `moved_main_file_error` case should show that its results for a move, a failed stat and an empty name are unchanged.